When a filled value holds a character that code page 1252 has no byte for, such as Cyrillic, CJK or emoji, the RTF output shows a plain "?" and the character is lost. Such characters should instead be written as RTF Unicode escapes, so readers with Unicode support display the real character.

Right now codePage1252At decodes one UTF-8 sequence and returns the byte from toByte together with the sequence length. toByte gives '?' for any code point the code page lacks, and a malformed sequence also comes back as '?'. So the RTF escaping in the other file cannot tell a real question mark, a malformed byte and a lost character apart. I am adding a third field to CodePage1252Character that carries the code point only when toByte returns '?' for a well-formed sequence beyond ASCII. ASCII and the Malformed result carry 0. A literal '?' typed in the text is ASCII, so its field stays 0 too.

I keep the byte field rather than reusing it, so code that only wants code page 1252 still works unchanged. The RTF escaper then writes \uN? when the field is non-zero, using a surrogate pair above U+FFFF. Tests should cover a BMP character, a character beyond U+FFFF, a malformed sequence that still gives "?", and a literal "?".